When a 24-bit image that uses no more than 256 distinct colours (a chart, a logo, a flat graphic) is saved as TIFF, it is always written as full RGB, with three samples per pixel. PNG already stores such images as palette files. TIFF should do the same and write them as 8-bit palette images with exactly the same pixels, which gives much smaller files. Images with more colours should keep being written as RGB as they are now.

In EncodeTiff the kFormat24bppRgb case always sets spp to 3, photometric to PHOTOMETRIC_RGB and a horizontal predictor. Each strip then feeds bitmap.Row rows through DifferenceBgrRow and LZW. The palette comes from bitmap.Palette(), which for a 24-bit image is probably empty. So a graphic with few colours costs three samples per pixel even though a palette would describe it exactly. The PNG path already turns such images into palette images, so TIFF lags behind.

I want to use the exact-colour helper from platform/quantize.h. ExactColours takes the first row, the stride, the width and the height and fills an IndexedImage with a palette, an index buffer and a pitch when the image has at most 256 colours. If it succeeds, I make palette a non-const copy of exact.palette and break out of the case early. That leaves the defaults bps 8, spp 1, PHOTOMETRIC_PALETTE and PREDICTOR_NONE, which already describe an 8-bit palette image, so the existing colour-map writing should handle it. I should still check that the colour-map code is driven by palette and not by the bitmap's format. If it fails, I reset exact.indices so that a partly filled buffer cannot divert the strip loop, and the RGB path stays as it is. In the strip loop, the source row comes from exact.indices plus row times pitch when indices are present. I cast to size_t before multiplying so the offset does not overflow. This is simpler than quantizing, and it is lossless.

The corpus round-trip test needs to treat TIFF like PNG. A 24-bit image with at most 256 colours must load back with the same RGB values, and with channel times bit equal to 8.